Block counts for index files are kept after the last index object on a file closes, but only for the few most recently used files. A program that opens many small tables alongside one large one pushes the large table's counts out, so they must be rebuilt. What is kept should be limited by how much memory the counts take, not by how many files there are. Counts should also stay correct when one change adds or removes several entries at once.

Right now `MdxCounts::forFile` moves the file's counts to the front of `r.recent` and drops the last one once more than four files are kept. A four-file limit fits badly with how programs work. Many small tables cost almost nothing but use up the slots, and the counts for the large table, which are the ones worth keeping, drop out. I will give each counts object a way to report its size (`entries_.capacity()` times the entry size, read under its own `mutex_`). Then I walk `recent` from the front, adding up the sizes, and erase every entry once the total goes past a fixed budget. The front entry always stays, even when it alone is over the budget, because it was just asked for. After the first entry that overflows, the running total stays over the budget, so everything after it is dropped too. That is plain LRU behaviour. Each counts object now takes its own lock while the registry walks the list, so I still need to check that nothing takes those two locks in the opposite order.

The sorted batch insert in the tree code reports a whole leaf's worth of entries to each page on the path in one call. `add` assumes a delta of ±1: it only checks for zero going down and for `entries + 1 == unknown` going up. I will do the sum in 64-bit. Any result below zero, or at `unknown` or above, marks the block as untrusted. Tests should check that a small file and a large one stay kept together while many small ones are opened. They should check that one oversized file is still kept on its own. They should check that a delta of several entries that would go below zero, or reach `unknown`, makes the count untrusted instead of wrapping around.